The calendar-text benchmark no longer fits the current calendar options, which now carry one more optional setting, so it does not build. It also keeps its own copy of the 10,000-line mixed appointment file that the other benchmarks need as well.

Right now BM_CalendarText builds its CalendarOptions from three values: the flag, the stamp and "Europe/Berlin". The options struct now has a fourth member, probably an optional that comes from the reminder settings. The benchmark should measure the plain calendar without that extra, so I pass std::nullopt explicitly. That keeps the measured output the same as before and shows plainly that the new part is left off. Leaving it to aggregate defaults would hide that choice.

The local MixedFile writes Pindor.ini into a QTemporaryDir from generateAppointmentFile(10000). The whole-process benchmark needs exactly the same program directory, so I move the struct into the shared bench header next to the pindor-cli runner. That header then includes QFile, QTemporaryDir and the appointment generator. Here a using-declaration is enough. The fixture itself does not change, so timings stay comparable.